Walks along the shared lists in the scene's arena follow pnext until they reach null. If a list ever loops back on itself, the walk never ends and the display hangs. Such walks should stop after a bound based on the arena's size, so a looped list just ends the drawing.

A shared list in the arena cannot hold more records than the arena has room for. A walk bounded by arena size divided by record size therefore never cuts short a healthy list, but it does end a looped one. The shared header declares the extern arena_bytes, and WalkLimit divides it by each record's size plus its 16-byte head. This file has to own that variable. I define it next to pinfo. I set it in QVF_InitializePluginCB from QVF_GetArenaSize(QVV_scene->arena), once the scene data is fetched and before the scene lock is taken.

QVF_GetArenaSize returns 0 when the handle is not the open scene's arena. In that case WalkLimit falls back to 1 << 26 bytes, so a zero here still gives a finite bound. ResetPluginState must also clear arena_bytes, so a re-initialisation does not keep a stale size. A test should check three things: a list made to loop ends the walk, a normal list walks in full, and a reset sets the size back to 0.